When publishing fails, the messages Taskloom shows repeat the server's own words: the HTTP reason phrase, a moved calendar's new address, network or TLS error text, and the names of resources it tried to remove. These go out exactly as received. If they contain control characters, such as an ESC starting a terminal sequence or a BEL, those characters act on the terminal or window showing the report instead of being read. Every text that comes from the server should appear with its control characters written out visibly, such as \x1B, so the user sees what the server sent and nothing acts.

Today `DavError::message()` builds every user-facing sentence that uses `detail` by passing it straight into `.arg()`. That covers the reason phrase in the `Server` case, the new address in the moved-calendar case, the system's words for `Unreachable` and `Tls`, the text in `BadAnswer`, and the address in `BadAddress`. `PublishResult::report()` also lists removed resources by appending `it->what` after a bullet. That name probably comes from the server's PROPFIND listing, percent-decoded. Nothing along either path looks at the characters, so an ESC, BEL or other control character reaches the output unchanged.

I'll add one static helper on `DavError` that walks the string and replaces each character whose category is `QChar::Other_Control` with `\x` followed by its code in uppercase hex, left-padded with zeros to two digits. Everything else passes through. Writing the character out is better than stripping it: the user still sees that the server sent something odd, and exactly what it was. I'll keep `detail` raw and escape only when the message is built. Callers may still need the real value, the moved address for example, and escaping where `detail` is set would have to be repeated at every place that fills it. So `message()` computes `shown` once at the top and uses it in every case that took `detail`. The helper is public and static so `report()` can apply it to resource names as well.

Edge cases: tab and newline are control characters too, so they get written out as well. A reason phrase should not contain them anyway, and a name listed by the server has no need for them. The `Server` case's empty check can test `shown`, because escaping never turns a non-empty string into an empty one. `Timeout` holds only a number of seconds, but running it through the same path keeps the cases uniform and costs nothing. The padding only lengthens the number, so codes above 0xFF would still print in full.

Beyond this file, the header needs the declaration and a note on `detail` that it may hold the server's words and that `message()` shows them printable. `report()` needs the call on `it->what` with a comment on where that name comes from, and its description should mention that the server's words are made printable.

Tests should cover both paths. One case should have a reason phrase carrying ESC and BEL, such as an OSC title sequence followed by a colour sequence, and expect `\x1B` and `\x07` in the report. Another should have a listed stale resource whose percent-decoded name holds an ESC. The DELETE line must still carry the percent-encoded path, while the bullet in the report shows `\x1B`.